Serial addresses such as "COM1:921600:N:8:1" or "/dev/ttyUSB0:250000:E:8:1" are refused today, because the baud piece must match one of the rates listed in the settings window. Many adapters and drivers accept rates beyond that list, including 300 and rates in the megabaud range, so users cannot reach devices that need them. The wanted behaviour is that any positive decimal rate in the address is accepted and passed to the driver. The driver decides at Start whether it can use that rate. Malformed rate text must still be refused.

At present ParseSerialAddress splits the text on colons and looks each piece up in its table. The baud piece is looked up with FindName in kBaudRateNames, and a miss rejects the whole address. LineSettingsAt then takes four indices and reads the actual rate out of kBaudRates. So the list in the settings window is the only set of rates that can ever reach the driver. This is why "COM1:300:N:8:1" sits in the refused list in this test, and why calling LineSettingsAt with index 10 gives nothing.

The root of the limit is that the rate is carried around as a table position and not as a number. I will parse the baud piece into an integer rate and keep it alongside the index. The index still matters, because the window shows the listed name, so baudIndex stays and becomes -1 for a rate that is not listed. Another option is to grow the table with every rate anyone might want, but that list never ends and it still refuses odd rates such as 250000. A looser parse such as atoi or stoi is also possible, but it would quietly accept "+9600", " 9600" or "9k6". I will use std::from_chars and require that it consumes the whole piece. I will also require that the first character is a digit from 1 to 9. That one check refuses a leading zero ("09600" and "0"), a sign ("-9600", "+9600") and empty text. If from_chars overflows an int, it reports an error, so "2147483648" is refused while "2147483647" is accepted. Text like "9600.0" fails because parsing stops at the dot.

LineSettingsAt changes to take the rate itself in place of the baud index and to check that it is positive. The other three indices keep their range checks. CNetSerial has to store baudRate from the parsed address and pass it into LineSettingsAt in OpenDriver. Its existing test, which sets baudIndex by hand to check the parse-once rule, now has to set baudRate instead. Since the driver is now the one to refuse an unusual rate, the open-failure text needs a reason for that case, RateRefused, which names the rate.

Edge cases I want the tests to pin down are these. Rates above and below the table must be accepted: 921600 on a device path, and 250000, 4000000 and 300 on COM ports. The largest int must be accepted and one past it refused. Zero, a leading zero, a plus or minus sign, a decimal point and letters must all be refused. The formatted settings for each accepted text must show the exact rate, and LineSettingsValid must hold for it. The earlier accepted cases must keep giving the same output, for example COM2 at 1200 with the 0校验 parity still formatting as parity S. That shows the parity, data-bits and stop-bits lookups are unchanged.

The index-outside-table checks on LineSettingsAt have to be recast. A rate of 0 and a rate of -1 must give nothing. The parity, data-bits and stop-bits bounds must now be checked with a real rate such as 9600 in the first argument. Otherwise they would fail for the wrong reason and prove nothing.

I will also update the comment above the address test. It should say that the text is read into a rate plus table indices, and that the rate can be any the driver may take, whether or not it is listed in the window.